The font-page test fixture converts text between UTF-8 and code points with its own hand-written routines. These duplicate the project's text-encoding support and are weaker than it. The encoder only emits one-, two- or three-byte sequences, so any character above U+FFFF gets a corrupt glyph mapping. The decoder never checks for truncated or malformed input. I want the fixture to convert text the same way the rest of the codebase does. That way glyph tables built for tests match what production code would produce, and the test stops carrying its own copy of encoding logic.

Right now `utf32` decodes by classifying the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in continuation bytes without validating them. It also reads `utf8[i + k]` without checking bounds, so a truncated sequence at the end reads past the string. `utf8Of` handles code points below 0x80 with one byte, below 0x800 with two bytes and everything else with three. A supplementary-plane character therefore comes out as a broken three-byte sequence. In `fontPages`, that string becomes the Unicode text of each `CidGlyph`, so any such character in a test line would produce a wrong ToUnicode entry.

Rather than patch the four-byte branch into this local copy, I'll use the shared helpers from the text encoding header. `utf32` becomes a thin wrapper over `utf8ToWide`, and the glyph text is built with `appendUtf8`. Then the fixture and the code under test agree on encoding by construction, and any fix to the shared routines reaches the tests too. `fontPages` still collects distinct code points in first-seen order and assigns CIDs from 1 with a width of 500. Only the string-building step changes, so `utf8Of` can go away completely.

One thing to check is that copying a `std::wstring` element by element into a `std::u32string` only preserves code points when `wchar_t` is 32 bits. On a platform with a 16-bit `wchar_t`, characters beyond the BMP would probably arrive as surrogate pairs and turn into two separate glyphs. I still need to look at how `utf8ToWide` behaves there. For coverage, a test line with a supplementary character should round-trip into a glyph whose text equals the original UTF-8, and existing BMP-only fixtures should extract exactly as before.